Loading a BMP picture trusts the path too much. The header check and the decoder each open the file by name on their own, so they may not see the same file. A pipe or device file can stall the load or be read without end. An oversized file is not turned away. A header that is cut short, or of a kind no BMP uses, is passed straight to the decoder. A picture whose sides each fit a texture but whose area is enormous is still allocated. Pictures should come only from bounded regular files, and a failure should give a clear reason.

Today `CheckBmpHeader` takes a path, opens it with `fopen`, reads up to 34 bytes and finds the size with `fseek`/`ftell`, then closes the file. `LoadBmp` then hands the same path to `SDL_LoadBMP`, which opens it again. Anything readable by name gets through: a FIFO makes `fopen` wait for a writer, and a device or a huge file goes on to the decoder. The check also lets a lot through. With fewer than 26 bytes, a missing `BM` signature or a failed `ftell`, it returns true. For a non-core header it returns true when fewer than 34 bytes were read. It caps only each side against `MaxTextureSize()`, so a picture with two large but legal sides can still ask for a huge buffer.

My plan is to open the file once through the shared `OpenRegularFile` helper from `platform/paths.h`, with the image file budget. That helper opens with `O_NONBLOCK`, so a pipe does not hang. It checks with `fstat` that the file is regular and within the byte limit, and only then wraps the descriptor in a `FILE*`. `LoadBmp` takes the size from `fstat` on that handle, runs the header check on the same `FILE*`, rewinds it, and gives it to SDL through `SDL_RWFromFP` with autoclose, then calls `SDL_LoadBMP_RW` with freesrc set. Check and decode then read the same bytes. I could keep the path-based check and add a stat call before it, but a second open by name is what lets the two steps drift apart, so reusing the handle is the better fix.

The header rules get stricter too. Only a missing `BM` signature still falls through to the decoder, because that file is no BMP and SDL's own message says so. For a real BMP, the information header size must be 12 or at least 40. The file must also be at least 14 plus that size, with its own message naming the byte count. The size test is what lets me drop the old `got < 34` early return. A regular file of at least 54 bytes gives the `fread` its full 34, and a core header of 26 bytes covers offsets 18 to 25. If `fstat` fails, the size is 0 and the load is refused as a cut-short header, which is the cautious choice. The side check also gains a pixel budget on `width * height`. These stay 64-bit, so the product cannot overflow, and the message now states both limits.

`CheckBmpHeader` now always gets a string to write into, so the `if (error)` guards inside it go. `LoadBmp` fills the caller's error only when one is asked for. On each early exit the handle must be closed exactly once. I close it myself when the check fails, when the rewind fails, or when `SDL_RWFromFP` returns nothing. Once the stream exists, `SDL_LoadBMP_RW` with freesrc 1 owns it, even when decoding fails.

The same helper also serves other readers: sound clips and music get their own budget, the converted texture loader, and the whole-file reader for saves, which passes its buffer capacity as the limit. Probably every caller should treat a refused file like a missing one. The texture loader's temp-folder handling changes alongside, but that is separate from the BMP path.

Tests should pin down each new refusal with its message. That means a header of only a few bytes after `BM`, an information size such as 20, a file that ends inside a 40-byte header, and sides within the texture limit whose product is over the pixel budget. They should also check that a directory or FIFO is refused without blocking, that a file over the byte budget is refused, and that a well-formed picture still loads through the stream.